The test suite checks some behaviours more than once, and some checks sit in files where they do not belong. The file for the main window's smaller parts also tests the silent abort, which is not a window part. Each behaviour should be checked once, in the file where it belongs, so the suite is smaller and easier to read and maintain.

Today this file tests image lists and tinting, the port enumerator, the help page, the About form's version, and the silent abort. SilentAbort.EndsOnlyTheHandler checks three things. GuardUi returns false when Abort is called inside the handler. The rest of that handler does not run. A later GuardUi call runs normally, so the counter ends at 1. That is a platform behaviour, unrelated to the window's parts. Keeping it here is also the only reason this file includes platform/Abort.h. Before I drop the test, I still need to confirm that some other test covers GuardUi and Abort in the same way. If none does, the test should move rather than disappear.

Once the test goes, the include goes too, and the header comment should list only what the file still covers. The About check stays as it is. It builds TAboutForm with the main window as parent and compares the label with VersionText of MIRVANE_VERSION_MAJOR and MIRVANE_VERSION_MINOR. I add a short comment there saying the label shows the version the window set when it was made. That explains why the form needs the main window at all.